Rich text round trips and Word imports still lose things. A font name outside what code page 1251 can spell (Chinese, Japanese, Korean, Thai), or one holding a semicolon, brace or backslash, does not come back intact. A document with thousands of separate numbered lists, each with its own override, should keep every one. A Word floating picture should appear once, not along with its fallback. A picture should take the format of its own group, not of the text before it. Sub-levels should restart after a higher item unless they say otherwise.

The writer puts font names into the font table through code page 1251, which is enough for Russian but not for names like 宋体, ＭＳ 明朝 or 맑은 고딕. Such a name probably comes back as question marks or falls back to a default family, and a name with a semicolon or a brace can even end the entry early and throw the rest of the table off. The reader has the matching gap: it probably decodes \'hh bytes in a font entry with the document's code page, not with that font's own \fcharset, and it may not take \uN inside a name at all. Word writes exactly these forms, so both directions matter.

For writing, I keep 1251 as the first choice so that existing Cyrillic output stays readable by older readers. After that I try a fixed order of charsets, Western and the other alphabets first and then the East Asian ones, with Japanese first when the name holds kana and simplified Chinese first otherwise, because a Han-only name is ambiguous and kana settles it. Every byte that is not plain ASCII goes out as \'hh, and so do backslash, braces, semicolon and control bytes, since any of those would end the name or open a group. A name that no charset can spell is probably best written with \u escapes and a fallback, and the reader must accept that form too, which the Thai case with \u3652 and a negative \u-17967 checks. On reading, the font entry's \fcharset picks the decoder: 134 for GBK, 128 for Shift-JIS, 129 for Korean, and the \*\falt group must not be added to the name.

Lists need a look. The writer emits one \list and one \listoverride per list, so a document where every numbered paragraph is its own list carries 5000 of each. The reader has to map every \ls to its own QTextList and keep neighbouring lists apart, with no cap and no lookup that merges them. A test with alternating decimal and upper-roman styles catches both a lost style and two lists merged into one.

For Word shapes, \shp holds the picture in \shpinst as the pib property, then a \shptxt text box, then a \shprslt holding a metafile for readers that do not know shapes. I want the pib PNG once, sized from \picwgoal 450 twips, which is 30 at 96 dots per inch, and both the box text and the \shprslt content dropped, so the stored text is just a, the object character, b. Pictures are inserted with a format, and it should be the current group's state at \pict, not the last text's character format: a picture after a hidden group is not hidden, one after a link is neither anchor nor underlined, one inside \v is hidden, one in a field result carries the href, and \fs20 still gives 10 points.

For nested numbering, a level restarts its count whenever an item of a higher level comes between, unless that level carries \levelnorestart. The reader probably keeps one running counter per level, so "Two a" would continue as c. I need to reset the lower levels at a higher item and skip the reset for levels marked norestart, so the third level reads i. and then ii. across the "Two b" item.

The tests pin all of this with readable expectations: font families as exact string lists, the 5000-block document's last two lists being different with the right styles, the picture's bytes, width and pixel colour, each picture's hidden, anchor, underline and size properties, and the item texts 1., a., b., 2., a., i., b., ii.